Several comments in the JSON decoding tests are wordy or redundant. This concerns the comment on the helper that builds a case's file, the comment on the rewrite helper, the note on which fields an expectation checks, and the note on the largest all-bracket files. They repeat what the code already says, or explain internals at length. The wanted outcome is shorter comments that still state the contract of each helper and case, so the table stays quick to read. Test behaviour must not change.

The test file builds each case's input through fileOf, which handles three shapes. A "file:" prefix gives the text as is, with "@" meaning the valid record. "json" cases are used as written. Anything else takes validRecord(kind), drops keys marked "-key", then sets the others. Its comment says this in two long sentences that repeat "the text itself". rewrite has a comment saying a list written back must read back as the same records. The lambda named again already shows that it decodes, encodes and decodes again, so the comment adds little. In ReadsOrRefusesEachFileOfTheTable, the note on the expected-fields branch, and in RefusesNestingBeyondTheLimitAndNamesOtherFaults, the note before the kRulesFileSizeLimit and kUserDataFileSizeLimit bracket cases, also run longer than they need to.

I tighten each comment and keep only what a reader cannot get from the code at a glance. For fileOf, that is the three forms and the order of dropping then setting. For the fields check, it is that null means not written and that a list compares its first record. For the bracket files, it is that they are refused before the parser builds them. I drop the per-level cost detail, since tooDeep as the expected result already says the refusal happens early. The rewrite comment goes entirely. I considered keeping a one-liner there, but the function name and its again helper carry the meaning.

Nothing executable changes: the case table, the expected messages and the helpers stay the same, so no new test is needed. The existing tests should still pass unchanged, and the only check is that each shortened comment still matches what its code does.